Windows reopen where they were last closed, but that place can leave them partly or wholly off-screen: a position saved on a larger or now-disconnected monitor, or a title bar pushed above the top edge, can leave a window that cannot be grabbed. A window that started maximized and was later restored also never gets its new size saved. Every window should open fully visible on one screen, and its bounds should be saved whenever it closes in the normal state.

Today `GetConfiguration` runs each stored coordinate through `OnDesktop`, which sends it to 150 only when it is non-zero and greater than the extent of the whole desktop's bounding box. Negative positions, windows that overhang an edge, and the gaps between monitors of different sizes all pass through. Sizes are kept only when `Fits` accepts them against that same box. The header says bounds are written only if the state read at creation was "S", so restoring a window from maximized loses its geometry. A window with no stored position is centred only when it is a secondary window.

I want to find the screen whose available geometry overlaps the window the most, falling back to the primary screen when it overlaps none. Then I shrink the frame to fit that screen and clamp it inside. Using one real screen is better than the desktop box, which counts empty corners as usable. The catch is the title bar: its height is known only after the window manager has framed the window, which can happen after `Show`. So I always install the event filter and place the window again once the frame is known. I track that with new flags for first shown, centred, and framed, declare `KeepOnScreen`, and change saving so bounds are written whenever the window closes neither maximized nor minimized. Tests should cover a stored place on a missing screen, an oversized stored size, a negative top, and saving after un-maximizing.